The equation parser tests do not cover a number with a second decimal point, such as "2.5.3". Such input should be read as a name that runs on to the arrow, with or without a trailing species. A test should lock that behaviour in, so a later lexer change cannot quietly alter how it splits.

The equation cases already cover plain numbers with exponents ("1.5e3 A"), dangling exponents ("2e", "1e+ B") and compartment brackets. None of them sends a second "." through the number scanner once fraction digits are present. As I understand the state machine, a "." seen after the fraction digits moves it from state 9 to state 10. The token is then treated as a name, not a number, and it runs on to the arrow. So "2.5.3 A" should come out as one left-hand term that is just the literal string, not a coefficient 2.5 and something else. I need to confirm this against the lexer before I encode it.

I'll add two cases. The first, "2.5.3 A -> B", checks that the trailing species is absorbed into the same term. The second, "2.5.3 -> B", checks the form with nothing after the number. Both expect "B" on the right. The pair shares one short comment naming the state transition so the expected output doesn't look like a typo.